A sound file picked for a message is decoded in full into memory before anything is done with it. Every sample of a long file within the time limit is held at once, and the playing side then copies and converts that whole buffer again. Sounds should instead be read from the file a block at a time, as playback asks for them. They still need to be checked up front: refuse a file that holds no sound, and report its true length even when the header promises more than a cut-off copy holds. A compressed WAV should also stop at the length its fact chunk states, not play its writer's padding as a burst.

Today `decode` takes a borrowed `QIODevice&`, opens it through libsndfile (through a `WavView` when `IsWav` says it is a WAV), and reads it block by block into `Sound::samples`, a float vector. It reserves up to 1 << 24 samples in advance. The `SoundFile` it returns owns that whole buffer, and `out.seconds` is taken from what was actually read, because the header's frame count may overstate a truncated file. The device is a stack `QBuffer` or `QFile` that dies when `decode` returns, so nothing can read the file later. That is why the whole thing is decoded up front.

What I want is for `SoundFile` to carry a stream, not samples: an object that owns the device, keeps libsndfile open, and hands out frames on request. `DecodeSound` and `ReadSoundFile` therefore have to make their `QBuffer`/`QFile` on the heap and pass ownership in. The stream class keeps the `unique_ptr<QIODevice>` and, for WAVs, the `WavView` over it. The file member is declared before the view, so the view is destroyed first. `SoundStream`'s `rate`, `channels` and `read` are what the conversion and output sides will pull from.

The truncation check still matters, and I could simply trust `info.frames` to avoid a second pass. But then a cut-off copy would report the wrong length and end early in mid-play. So I count the real frames by decoding into one reused block and dropping it. This costs a decode pass but only one block of memory. Afterwards I rewind and cap the stream with `endAfter`, so reads stop exactly where the count did. For rewinding I close and reopen with `sf_open_virtual` after seeking the device to 0, rather than seeking inside libsndfile. A fresh open probably behaves the same for every format and resets my read counter along with it. `read` clamps each request to the frames left and never counts a negative return from `sf_readf_float`.

While I am here, the WAV layout's `factFrames` gives the true sample count for compressed formats. When it is positive I cap the frame count at it, so the padded last block is never played. A header frame count of zero or less, a zero rate or zero channels is refused as "it holds no sound", as before. A count that turns up no frames, or a failed rewind, is refused the same way. A file over `maxSeconds` still returns its `boxFormat` and seconds with no sound attached. It now also skips the counting pass, since the length from the header is enough to refuse it.

Some places may still want every sample at once, so I add `ReadWhole`, which drains a stream into a `Sound` in blocks of `kStreamBlockFrames`. The header splits: decoding moves into `SoundDecoding.h`, and the rate and channel conversion becomes a stream wrapper in its own unit. The Qt output's `open` takes a `shared_ptr<SoundStream>`, and a sequential device pulls and formats samples on demand in place of the prebuilt `QByteArray`. Every caller that touched `file->sound.samples` needs a look. The dialog's file-checking code is one of them.

Tests should pin down several things. A file whose header overstates its frames reports the seconds it truly holds, and its stream yields exactly that many frames before returning 0. The samples read after the counting pass match what a single straight read gives. A compressed WAV with a fact chunk stops at that count. An over-long file comes back with seconds but no stream. An empty or unreadable file gives the same problem text as before. `ReadWhole` returns all frames with the right rate and channels.